The skinned edit, the skinned combo box and the date-time picker each keep their own copy of the mouse-inside flag, the MouseEnter/MouseLeave hooks and the enter/leave bookkeeping. The copies can drift apart. One implementation should serve all three, and each control's behaviour should stay as it is: frame state while hovering, and the picker clearing its hot button on leave.

Today each control handles CM_MOUSEENTER and CM_MOUSELEAVE by calling the base WndProc and ignoring messages that are not its own. It then sets mouseInside_ from whether the message was an enter and calls MouseEnter or MouseLeave. The painting code reads mouseInside_ directly when building SkinnedEditState. The date-time picker differs in one way. On leave it also clears buttonHot_ and invalidates the button, and it does this before MouseLeave runs. I'll move the flag, the two virtual hooks and the follow logic into a small mixin declared in the edits header. TTeSkinnedEdit, TTeSComboBox and TTeDateTimePicker will derive from it, and painting will read MouseInside().

The shared follow routine reports whether the message was the control's own, and the picker needs that. It can then test "own and no longer inside" and run its button cleanup. The order changes: the cleanup now runs after MouseLeave instead of before it. That matters only if an override of MouseLeave reads buttonHot_, which probably needs a check. The flag is now private to a base class, so every direct use of mouseInside_ in the three controls has to be switched to MouseInside(). The picker and combo box headers also need to include the edits header.

Tests should cover three things. The flag follows own enter and leave. Foreign messages change nothing. The picker's hot button is cleared only on its own leave.